The song browser keeps showing a stale page when songs or categories change, whether the change is made elsewhere in this program or by another process working on the same catalogue. It should re-read its current page by itself, keep the highlighted song where it can, and keep the title and buttons in step.

Today BrowseSongs reads its page only when it opens, searches, or resets a search. Nothing tells it when the songs or categories tables change from outside. The lookup browse window is getting the same treatment, so the plan is to create a TableWatch over songsTable() and categoriesTable() on the context's access object. I only set it up in the branch where the tables opened, so a failed open never watches anything. Its changed signal goes to a new private slot, followTables. I use PageModel::refresh rather than reload or a full refresh(true). It re-reads in place, tries to rebuild around the highlighted record by its position if that row moved off the page, and emits dataChanged, plus highlightChanged if the highlight moved, when the same records are still shown. That way the view doesn't jump or lose the selection.

The slot has to bail out when the window is closing (m_closing) or the cursor isn't open. After the re-read it runs checkRead on the result, then rebuilds the thumb, updates the title, and updates the buttons. resetSearch already calls updateButtons after its refresh. Tests should cover three things: an external edit to a visible song shows up with the highlight kept, a deleted highlighted song moves the page sensibly, and a change notice arriving during close does nothing.